Saving a user writes the new record into a fixed "<name>.bak" file beside the user file and then renames it over the .da3. If something already sits at that name, such as a link left by an older version or planted by hand, the save writes through it into whatever file it points to. The same happens when the user file itself is a link. A save must never change any file other than the user's own. It should leave an old ".bak" alone and still keep the previous record intact when the disk accepts only part of the bytes.

Today UserStore::SaveUser and the copy branch of createUserFile both call Files::writeReplacing with a temporary path built by tempPathFor: the user's name with ".bak" in the same folder. Because the name is fixed and known in advance, whatever already exists there decides where the bytes go. A link there means the write lands in the linked file, and a link at the .da3 itself has the same problem. The existing test also depends on that fixed name: it plants a folder at Eva.bak to make the save fail.

I'll remove tempSuffix and tempPathFor and let writeReplacing take only the target path and the bytes. It then picks its own temporary in the target's folder and renames it over the target, so it replaces a link at the target instead of following it. A ".bak" is then just a file that does not belong to us and stays as it is. A leftover temporary from a killed save now has a name we own, so the session can clean those up at start-up without touching older ".bak" files. Keeping the user's narrowed permissions on the replaced file also has to survive the rename.

Since a blocking folder can no longer force a failure, the failure test runs the save under a small file size limit, so the disk takes only part of the record. The test should check that the save fails, that the old bytes are unchanged, and that only Eva.da3 remains in the folder, with no temporary left behind. A new test should plant links at Eva.bak and Adam.da3 that point to an outside file, then save both users. Each user file must end up a regular file holding the encoded record, the outside file must still say "precious", and Eva.bak must still be a link.